The search-panel benchmarks do not cover the case where another copy of the program is busy writing to the same library file while the panel is in use. In practice two desks often share one database, so F4 plus a few typed letters can run against a file that changes every few milliseconds. We want a benchmark that reproduces this: a second program committing unrelated changes, and the time from F4 until the list shows the books for "Ad". We also want the panel benchmarks to report the CPU used by the whole process, not just the main thread.

Today the panel benchmarks, such as SearchPanelOpen and SearchPanelFirstOpen, time F4 and the first letters against a database that no one else touches. They use manual time from a QElapsedTimer, and the CPU figure Google Benchmark reports is only the calling thread's. Each of these runs does its work alone. But rows can also be read on a thread beside the window, and a change from another connection has to be noticed by some path other than this connection's own change log. So the cost of opening the panel while another program keeps committing is never measured, and neither is the CPU spent off the main thread.

I'll add SearchPanelWhileAnotherProgramCommits. Before timing, it settles the hidden panel on the empty text, so the rows are read before the other writer starts. Then a std::jthread opens its own Database on library().path() and updates a book's Remarks about once a millisecond, cycling through BookID values up to Books. It counts its commits in an atomic. I pick Remarks because the panel does not list it: the list contents stay predictable, and settle() can still compare against listedFor("A") and listedFor("Ad"), computed once as statics. Each iteration hides the panel, starts the timer, calls open(), processes events, and settles on "A" and then "Ad". A failed settle calls SkipWithError and leaves the loop. After the loop I stop the thread, join it, and report the commits as a counter. A real second process would be closer to the field case, but a separate connection on a thread is enough to create the commits and locks, and it keeps the benchmark self-contained.

For CPU, I add MeasureProcessCPUTime to the new benchmark and also to SearchPanelOpen and SearchPanelFirstOpen. Reading beside the window and the writer thread then show up in the CPU column. For the new benchmark, that column includes the writer's own work, which I need to keep in mind when reading the numbers. The new benchmark needs atomic, chrono and thread.

Edge cases: the writer's commits may hit a lock held by the panel's reads, and a read may hit the writer's lock. If a failed read left its statement open, the file could stay locked and the writer would stall, which the commits counter would reveal. The Recordset constructor probably needs to close its statement when the first step throws; that is worth checking alongside this. The stop flag must be set and the thread joined even after a skip. The break after SkipWithError still reaches that code, so it is.